When no next number is expected yet, because a stream has just started or the expected packet was given up, the packet store hands out any stored packet. That includes one behind the last packet taken. Old audio then plays after newer audio. Such packets should be dropped as late. Only clearing the store should let a lower number through again.

Today PopPacket enforces lateness only once Consecutive says four numbers in a row were taken. Before that, it simply takes the oldest slot. StoreForgetExpected also sets popHistoryCount to zero, which discards the last number taken, so nothing remembers where playback stands. To fix this, I keep the last taken number. StoreForgetExpected should cap popHistoryCount at 1 rather than zero it. PopPacket, when history is known but not consecutive, compares each oldest entry against history[4] using Ahead. It empties every slot that is behind, and returns PopMissing if nothing else remains. Placeholders can't appear mid-loop because they would have been oldest.

The header comments for PopPacket and StoreForgetExpected need to describe this. Tests should cover three cases. The first is a late packet dropped after a short run, with PopMissing when only late packets are stored. The second is a given-up packet arriving afterwards. The third is the wrap from 65534 to 1, and a cleared store accepting a lower number.